When a single file is open in the icon grid, such as an icon file or any other file shown by its file-type icon, the "open a file" invitation still appears beside that icon. The hint should show only on an empty grid with no file open, since an open file makes it misleading.

IconGrid::MessageText shows the invitation text_ whenever Count() is below 3 and the text is set. That made sense when a small count meant "nothing opened yet". But opening an .ico file, or any file that only gives its file-type icon, leaves exactly one icon in the grid. So the hint stands next to a file the user has just opened, inviting them to open one. The real condition is whether a file is open, not how many icons there are. I'll change the check to Count() == 0 with current_.fileName empty. I'll keep the earlier branch that returns unableMsg_ for a named file with no icons unchanged, so a failed load still reports its failure.

In the grid widget test I'll add a loop over two files: the sample icon (this needs a SampleIcon helper in the test support header) and the source README. For each one, SetFileName should give Count() == 1 and an empty MessageText. The six-icon case already checks for no hint. Other tests that expect the hint with one or two icons probably need a look.